The two word tables are named by position, as the first and the second, but that no longer says what they hold. After Glue, the first table holds the whole joined list: part one plus part two, shifted and numbered on. The second table still holds part two alone, and an edit there shows in both tables. Code that reads "first" as "part one" is easy to get wrong. I want the table names to say what each table is, the main list and part two, in the job, the front end and the tests. Behaviour must not change.

Today every caller picks a word list with WordTable::First or WordTable::Second. openWordFile(1) fills First and openWordFile(2) fills Second, and before a Glue that matches the words. After job.glue() it does not. The glue tests show First growing to five rows, with row 3 equal to row 0 of Second. The redo tests show that an edit to a joined row at index 3 or beyond also changes Second at joinedRow - 3, and that both tables get a WordsChanged notice. So First is the list the user works on and saves. Second is a view of the second half. "First" hides that, and a reader can easily take First to mean part one and lose track of the shift and renumbering.

The cause is only in the naming. The behaviour is right and the tests already pin it down. So I rename the values: First becomes Main, because it is the table that becomes the joined result, and Second becomes PartTwo, because it only ever holds the second CTM file. I also thought about Table1 and Table2, to match Tab::WordTable1 and Tab::WordTable2. That still names by position and says nothing about the role, which is the whole problem. A comment on the enum alone would leave every call site as misleading as before. Renaming the values puts the meaning where the code is read.

Some things stay numbered on purpose. openWordFile(part) still takes 1 or 2, so the tests map part == 1 to Main and anything else to PartTwo. The tab values WordTable1 and WordTable2, the StatusLine lines, and fields such as wordFilePath2 and frames1 keep their names. They describe files and screen places, not the role of a list. The comment in the joined-separator test still says "of either part", which fits.

There are edge cases to keep in mind. Before any glue, Main holds only part one, so the name is slightly ahead of the data. That is fine: it is the table that will hold the main list. The notice tuples, such as WordsReplaced with a table and -1, -1, carry the enum value. The FakePerson notices and any front-end model that switches on the table value must move to the new names together, or the build breaks.

Beyond this test file, several places have to change: the enum declaration, the job code that fills, mirrors and edits the tables, the front-end models behind sgCTM1 and the second grid, and the glue, redo and window tests, which already use wordRows and setWordCell. Helpers like tableCells take the enum value and need only the new names. I still need to search for any string, serialisation or debug output that prints the enum names. If one does, it would change visible text, so it needs a look.

For testing, nothing new should be asserted. This is a pure rename, and every existing check must pass unchanged: the row counts, the cell contents, the error messages, and the exact notice lists, with the table value in each. A successful build of all test targets, plus the unchanged results, shows that no call site was missed and that behaviour stayed the same.